Reading a received message currently decodes the whole payload into text and then cuts the sender name and reply port off the front. The message text that is kept still holds room for the whole payload, so the queue's bound, which counts characters, understates what messages really occupy. Every payload is also decoded in full and then copied again, which costs time under heavy load. Payloads that arrive encrypted are UTF-8, yet today they go through the normal wire decoding. Received messages should hold only their own characters, cost less to read, and decode encrypted payloads as UTF-8.

Today a receiver calls decodePayload on the raw bytes. It takes at most kMaxPayloadBytes of them, notes whether the payload may have been cut off, and decodes everything with decodeFromWire. parseMessage then finds the two NUL separators in the decoded string, sets senderName and replyPort, and calls remove(0, second + 1) on the same QString. That remove leaves the message text in a buffer sized for the whole payload. A queue bound that counts characters therefore misses the leftover capacity. The whole payload is also decoded once and then shifted, and the caller has to own a QByteArray. That does not fit well if reading moves to reused buffers that the caller only lends out as a view.

I plan to merge the two steps into one parsePayload that takes a QByteArrayView, the out fields, the text, and a utf8 flag. The flag comes first among the reasons for merging, because which decoding applies depends on all the bytes. A non-ASCII payload still has to be decoded as a whole, since the code page is chosen over the full payload. For those I keep the old route: fromUtf8 when the payload came encrypted, otherwise decodeFromWire with the cut-off flag. I split the result with the old logic, now in an internal parseDecoded, and then squeeze the text so it holds only its characters. Almost every payload is plain ASCII, though, and for those I search for the separators in the bytes themselves and convert each field once with fromLatin1. The text is then allocated at its exact size, with no decode-then-trim step. I am assuming that decodeFromWire gives the same result as Latin-1 for pure ASCII input. I still need to check that, because the fast path depends on it.

The edge cases have to stay as they are. An empty payload, after taking the first kMaxPayloadBytes, is rejected. A payload with no separator clears senderName, sets kNoReplyPort and keeps all of it as text. A payload with only one separator is rejected after senderName has already been set, and the header comment should say so. A reply port that does not fit 32 bits still falls back to kNoReplyPort. NULs after the second separator stay in the text.

The header, the fuzzer and the rule-driven test all have to move to the new call, along with whichever callers use decodePayload and parseMessage today; I still need to find those. The fuzzer's round trip through composeMessage still has to hold. The tests should pin down that accepted text has no spare capacity, and that ASCII and non-ASCII payloads parse into the same fields they did before. They should also cover the one-separator rejection with the sender name left set, and the truncation at the limit.